The refdb test header and the vorbis tests each keep their own copy of the code that names parameterised cases after their rows and prints rows by name. Each refdb test file also writes its own PrintTo for every row type. These copies should become one shared piece, so that every table names and prints its cases the same way.

At present, the refdbfiles namespace has a template RowName<Case> that turns a row's free-text name into a test name. It keeps letters and digits, collapses every other run of characters into one underscore, and trims trailing underscores. The shared support header already offers kRowName, but that one returns the name unchanged, so it only suits rows whose names are already identifiers. Rows such as "made by another member under umask 077" need the sanitising. I therefore move that loop into the shared kRowName, reading the name through a string_view and adding <cctype> there. The refdb header then just brings in testrows::kRowName.

Keeping RowName and dropping only the shared one would leave two generators that behave differently. A single lambda needs no template argument at each INSTANTIATE_TEST_SUITE_P. Each test file drops its hand-written PrintTo overloads and says "using testrows::PrintTo;" beside its rows. The vorbis tests drop their copies for the shared ones. The names that vorbis rows already produce probably stay the same, but that still needs a look. A test should pin down that names with spaces or punctuation map to distinct, filterable case names.